The graphs' drawing surface only takes Windows-1250 text, so the new year-round assessment charts cannot show their UTF-8 labels with θ, φ and ². Those charts also need solid coloured areas, which the surface cannot draw today. The screen, test-image and printer canvases should all support both.

Today the QPainter canvas's text() converts its argument with from_1250, sets the text pen, draws at y plus the font ascent, and then restores the pen. text_width measures the same converted string. The assessment's labels are UTF-8 and include θ, φ and ², and going through from_1250 would garble them. So the abstract canvas gets text_utf8 and text_width_utf8, plus fill_rect. I move the pen handling and ascent offset into a private draw_text that takes a QString. Then text() and text_utf8() differ only in how they decode, and the baseline logic is written once.

fill_rect follows the same convention as a line's end: right and bottom are excluded. It maps to a QRect of width right−left and height bottom−top, with no outline. An empty or inverted rectangle returns early. Every other canvas implementation probably needs the same overrides, and that still needs a look. A test on a QImage should check that "θ" width comes from UTF-8 decoding and that fill_rect leaves the excluded edge unpainted.